When a row is written through the server in network mode, its after-write rules should see the row as the request wrote it, with any field the request does not send taken from the stored row. An after-update trigger needs the row's key and the fields the update leaves alone, and a stored name with an apostrophe or non-Latin letters must arrive intact. Otherwise server-side triggers can misfire or write wrong audit notes.

The write-rules tests elsewhere now expect messages, workflow conditions and after texts to take values as the request wrote them ("1500", not the stored "1500.000000"). A field the request does not send, such as the key, a stamped column or a field an update leaves alone, should take what the table holds. Up to now the conditions got the row as stored. That covers the local path. What I still need to pin down is that the same rule holds when the write runs on the server. The existing network test only has an after-insert trigger, whose fields all come from the request, so it cannot tell "as written" apart from "as stored" for unsent fields. It needs a look whether the server path builds its trigger values the same way as the local one.

I extend the network test instead of adding a new one. I add a second TheTrigger row for goodsForm at STime 6 (after update) that selects from goods where ID=?ID and Name='?Name' and inserts "kept " plus the stored name into audit. The update sends neither the key as a field nor Name, so the trigger only matches if both come from the stored row. The quoted ?Name also checks that "O'Brien 茶" is escaped inside the literal. The test expects the audit notes to contain "kept O'Brien 茶" next to the existing "new O'Brien 茶". If the substitution goes wrong, the select finds no row and the note is missing.